Two language test suites each carry a private table of "ordinary lines" per mode: the lines appended after a construct or reading to check that colours carry on unchanged. The copies have drifted apart. Shell, MarkDown, Lisp and LaTex use different text in each, and only the construct test covers Text, Diff and ORVN. A fix or addition to one copy silently misses the other, so the two suites check different things under the same idea. I want one shared set of ordinary lines per mode that both suites use, so they stay in step.

Right now the construct test and the reading test each declare a file-local `ordinary` array of mode-name/text pairs. Each looks up its text with a linear `strcmp` loop that leaves `after` as nullptr when the mode is missing, then asserts `after` is not null. The tables already disagree. In the reading test, the Shell line lacks the backquoted `date`, MarkDown has no emphasis, Lisp has a quoted list where the other has a `#|` block comment, and LaTex has `\section` where the other has display and inline math. The construct table also has Text, Diff and ORVN entries that the reading table lacks. Neither copy is authoritative, and that is the problem.

I'll move the data into one shared header with a lookup by mode name, `ordinary_lines`, that returns the text or nullptr. Both tests include it and replace their loops with a single call, keeping the `ASSERT_NE(after, nullptr) << mode` guard. That guard still catches a mode with no entry. I prefer a function over exporting the raw array: otherwise each test would keep its own copy of the search loop, and the lookup logic would still be duplicated. The shared set has to be a superset of both tables so that every mode used by either test resolves. Where the two texts conflict, I probably keep the richer line, since more strings, comments and keywords make the check stronger. I must make sure the reading test's expected per-line start markers still hold with whatever text replaces its old lines.

After the move, I'll check whether `strcmp` and `<cstring>` are still needed in each test file. I'll also tidy the stray blank line left where the array was. Both existing tests stay as they are and serve as the check: every construct and reading must still find its ordinary lines, and those lines must keep their colours.